Error lines from the program go through stdio, and some are printed just before it exits at once. If a stuck thread holds stdio's locks, or stderr blocks, the final messages can hang or be lost. Every error line, including the message-box failure, should go out reliably and within a bound.

Today, when SDL_ShowMessageBox fails in ShowBoxOfThisProcess, the code prints to stderr with std::fprintf and then calls _exit(1). The same std::fprintf to stderr appears in the other error paths: the headless backend, live input, the present target, the backend opening and the quit watcher. The quit watcher's comment says plainly that nothing should wait on stdio, because a thread that is held up may hold its locks. The line does leave before _exit, since stderr is unbuffered, even though _exit skips stdio flushing. The project is moving every such line onto the shared error output in platform/core/ErrorOutput.h. I call WriteErrorLinef here with the same text minus the trailing newline, because the function writes whole lines. With that, the <cstdio> include can go.

This process ends with _exit and runs no exit handler. So I still need to check whether WriteErrorLinef writes right away or queues the line. If it queues, this path also needs a FinishErrorOutput call before _exit, the way EndNow and the backend failure path make one. A test should make the message box fail and confirm that the full line reaches stderr before exit code 1.